The tests have no way to make a disk appear full, so the full-disk paths are never exercised. Memo writes, and saves that grow a working copy, should report "Disk is full" with the right file name and leave files as they were. Tests need a reusable, self-restoring way to simulate a full disk for the current process.

The shared test helper header already has scaffolding such as HeldByOtherProcess, which simulates a lock held by another process, and ReadBytes. Nothing in it simulates a full disk, though. The memo tests need one for each of the 0x83, 0x8B and 0xF5 formats. The simplest process-local way is to lower the soft RLIMIT_FSIZE to the current file size. By default, exceeding that limit raises SIGXFSZ and kills the process. So I set SIGXFSZ to SIG_IGN first, and then a write past the limit fails with an error, much like a full disk. I'll wrap this in an RAII class, DiskFullAt. It saves the old limit and the old handler and restores both in the destructor, so a failing EXPECT inside the scope can't leave the rest of the test binary crippled. Copying is deleted.

I only change rlim_cur and keep rlim_max, so restoring needs no privilege. A test should check the "Disk is full - " message with the memo file name. It should confirm the file bytes are unchanged and old text still reads. It should also confirm that writes succeed once the limit is lifted. The save test in another file inlines the same steps for now.